Opening a large song collection is slow because every list line is scanned several times just to decide whether it is readable and then to pull out its name and comment. Each line should be read once, with the same names, comments and unreadable-line placeholders as today.

Right now `SongCollection::parse` asks `SongListRecord::isReadable` about each line. That call runs `nameOf` and `commentOf` plus two `indexOf` searches. Then parse calls `nameOf` and `commentOf` a second time to fill `table.names` and `table.comments`. So every line is walked several times and its name and comment are each copied into a `QString` more than once. With thousands of lines this adds up.

I want one routine that finds the name, the comment and the song-part bounds in a single pass. It returns views into the line plus a readable flag. Parse then converts the two views with `toString()` at once, while `table.lines` still holds the line. `isReadable` and `withNameAndComment` should use the same routine, so the rules stay in one place. The readable rule has to match the old one: there is a name, there is a comment, and no first comment-open marker stands before the name's close. A line whose first 005 comes before the name's end must stay unreadable. An unreadable line must still get `unreadableListName(i + 1)` and an empty comment.

Tests should pin down three things: names and comments from good lines, that marker-order case, and the placeholder numbering.